When LaTeX is pasted, math inside \text{} is recognised only when written as "$...$". LaTeX's "\(...\)" form gets no such handling. Pasted text that uses "\(...\)" should become math in the surrounding edit mode with italic variables, exactly as "$...$" does, so common LaTeX pastes correctly.

Right now ReadLatexInlineMath assumes a single pair. Its caller decides that "$" opens math inside a text argument. Afterwards it steps over a "$" if one is present. The parse state records only inlineMath and withinInlineMath, so anything nested inside that math knows that "$" ends it, but not which closing to look for. Supporting "\(" means the state has to remember which pair opened the math. Nested arguments and bodies must inherit that, so that "\)" ends everything open inside the math and is left for the math to consume.

I'd rather not add a second hard-coded branch next to each "$" test. Instead I'm keeping one small table of delimiter pairs in the lexing code. Each pair is keyed by the last byte of its opening. Two helpers go with it: one tells which opening stands at a position, the other returns the length of the matching closing for a given kind, or 0. The state then carries an inlineMathKind that InheritLatexState copies down, and EndsLatexTextMath checks the closing against that kind. The reader advances by the returned length instead of testing for '$'. Edge cases: a "$" inside "\(...\)" must not end the math, and neither must "\)" inside "$...$". Tests should cover both forms, mismatched closings, and nested groups that are cut off by the closing.